Each redraw of a curve graph costs more than it should. The step that works out pixel rows for the grid columns walks every column in the visible range on every update, even though nearly all of them were finished on earlier frames and have not changed. With wide images and several curves, this per-frame walk adds up. The occluded paint path also writes to the coverage buffer for columns that add nothing new. The drawing should cost in proportion to what is new or changed since the last frame, and the pixels must come out exactly as they do today.

Today `fillPixels` clamps its range to `a`..`b`, using the requested span, two columns in from the first and last present column, and the held window `m_lo`..`m_hi`. It then visits every column in that range. For each one it looks up the slot and skips it if `m_word` is not `kInvalid`. The skip is cheap, but the loop still touches every column of the image on every call, for every curve. Most of those visits find a word that is already set, because the earlier frame covered the same range and only a few columns at the leading edge, plus the ones `invalidate` marked, need new work.

My plan is to remember the range the last fill covered and to track the columns marked since then. `invalidate` already passes through one place, so it can also widen a dirty range, `m_dirtyLo`/`m_dirtyHi`. The header needs `<algorithm>` for that. The next fill then visits three spans. The first is the part of `a`..`b` below the last filled low bound. The second is the part above the last filled high bound. The third is the dirty span. Each is clipped to `a`..`b`, and each column still keeps the `kInvalid` check. That check makes overlap between the spans harmless. It also makes it harmless when the range shrinks and grows back over columns that still hold valid words. After the fill, the filled range becomes `a`..`b` and the dirty range goes back to empty. I use `INT64_MAX`/`INT64_MIN` for empty, so the clipped loop runs zero times. A per-column dirty bitmap would also work, but scanning it is what I want to avoid. A min/max pair costs almost nothing, and since marks cluster near the newest samples, the span it gives stays short.

The risk is any path that sets `m_word` back to `kInvalid` without going through `invalidate`. Two such places sit in this file: `reset` and the marker/height change in `Update`. Both fill the whole `m_word` array, so both must also empty the filled range, which forces the next call to do a full fill. I still need to look for any other direct writes to `m_word`, and at how slot reuse on eviction clears words. If a reused slot lands inside the old filled range without a mark, it would be missed. Columns that move into range because `m_firstPresent` or `m_lastPresent` moved are handled by the edge spans.

I'll move the per-column body into a lambda so the three spans share it. Its inner locals were also named `a` and `b`, which shadowed the range bounds. I'll rename them `lo`/`hi` so the captured bounds are not confused with them.

In `paintMasks`, the covered path reads the cover words, ORs the new rows in, and then masks the fill with the old cover. I'll mask first and `continue` when nothing is left, and only write the cover after that. The cover result is the same, because c | (f & ~c) equals c | f. Columns fully hidden by a curve above now skip the two stores. The later zero check stays in place for the uncovered case.

A test should draw a series of frames and compare the output after each one against a fresh summary that fills from scratch. The frames should include a scroll that pushes the window forward, a late sample that invalidates a column deep inside the filled range, a narrower request followed by a wider one, a change of height or marker, and a `reset`. For `paintMasks`, overlapping curves should give the same pixels and the same cover bits as before.